The voyage sheet's figures come from loose functions today, and the caller has to remember to recompute the "Weather" page after each weather choice. Picking "Average/Present weather" or "Keep rpm/speed constant" changes the route, but the page figures go stale until someone recalls the computation. The sheet should keep its own figures up to date. The "Voyage" page shows the route as opened. The "Weather" page recomputes when it is shown and on every choice.

Right now VoyagePageResults and WeatherPageResults are free functions, and ChooseWeatherSource only shows the present-weather notice and sets route.weatherSource. Nothing recomputes after that. There is no entry point at all for the keep-rpm choice, so the caller sets route.keepRpmConstant directly. Each dialog caller has to run WeatherPageResults again by hand, and that is the source of stale figures. I'm wrapping this in a CVoyageSheet that borrows the route, vessel and meteo and holds a CVoyageSheetView. The two computations move into an anonymous namespace as helpers. The constructor fills the voyage page once. OnWeatherPageShown fills the weather page. Both choice handlers set the route field and then call OnWeatherPageShown. This follows the same shape as CVoyageStatus, with borrowed records, event handlers and View().

One edge case is the weather view before the page is shown. It stays default-empty, so its text joins to "|||". Another is a choice made before the page was ever shown. It still computes, because the choice takes effect on the route at once. Tests should pin the voyage figures at open and the empty weather view before showing. They should also check the recomputed log distance after a source choice, that the notice appears only for present weather, and that the keep-rpm flag takes effect.